Every time a field is added to or reordered in one of the element kinds, the message eraser has to be edited by hand in two places: where it builds an erased kind from scratch, and where it updates a kept kind on rebuild. Forgetting one field is easy and quiet. The field is then dropped, or keeps a stale value after rebuilding, and nothing fails to compile. The eraser should carry every declared field of every kind, drawers and dialogs included, without a per-kind listing. Its existing behaviour must stay the same, including reusing storage on rebuild.

Today `Eraser<Msg>` has a hand-written `erase` overload for each kind. Each one builds `Kind<Action>` by positional aggregate initialisation. Each kind also has a hand-written `assign` overload that copies or moves fields one by one onto the kept node. `ContextDrawer` and `Dialog` get their own `operator()` and their own optional `into` overloads that repeat the same listing. The boxed `SearchInput` has a special pair of its own. So every field of every kind is named at least twice, and the positional construction also depends on declaration order.

The cause is that nothing ties the eraser to the structs. I want it to walk the fields in the order the structs declare them, through the kind-fields header (`fields_of`, `field_count`, `FieldType`, `CountedFields`). That header probably yields a tuple of references. The work of each field then depends only on its type, and messages appear in only a few forms: a bare `Msg`, an optional `Msg`, `std::function<Msg(std::string)>`, child elements bare, boxed, optional or in vectors, and nested kinds. One overload per form, plus a catch-all that moves a field whose type is the same on both sides, covers every kind. I could keep one visitor per kind instead, but that just moves the listing somewhere else. For building anew, `erased_as<To>` moves same-typed fields and erases the rest. The kind is then rebuilt with `FieldType` naming the target field types.

For elements, the typed `Node` and `AnyElement::Node` list their kinds at the same positions. A small `alternative_index` finds the position of a typed kind, and `std::get` at that position gives the erased alternative. I need to confirm that the two variants really keep the same order. Non-template kinds such as `Text`, `Icon` and `Space` fall through to the same-type path. When the variant index differs, the node is replaced, as it is now.

Overload resolution is the delicate part. If `Msg` were `Action`, the `Action&`/`Msg&&` overload would collide with the same-type one, so I add a static_assert that rules it out. The generic `Boxed` and `optional` overloads require differing types, so same-typed optionals such as an optional width go to the plain move. A kept `Delivery<Msg>` still takes the new message in place when `Msg` is move-assignable. An empty input function still erases to `nullptr`. Optionals still reset when absent, update when both sides are present, and erase anew otherwise. The vector path stays as it is apart from calling `erased`. The former private `assign` helpers become public `into` overloads so that the generic walk can reach them.

Outside this class, every kind, `ContextDrawer` and `Dialog` must be described in the kind-fields header with a matching `field_count`. Callers and tests that build kinds positionally switch to designated initialisers, so that they name fields rather than rely on order.

Tests should cover a few things. Erasing each kind must carry every field. A rebuild into the same kind must update each field, including plain values like spacing, padding and style, and the kind cases already list a change for most properties, though not for the scroller's width. An existing action must be reused rather than replaced. A drawer or dialog appearing, staying and disappearing must behave as before. A search input must work both with and without `on_input`. A change of kind at the same position must replace the node.